When writing an image to flash, the erase length is rounded up to the erase block size in size_t arithmetic. On 32-bit builds with a device close to 4 GiB, that rounding can wrap to a small value, so the device is not erased properly before writing. The erase range needs to be correct at any size.

In copyToFlash, after the check that the requested size fits within info.size, I compute eraseSize as (size + info.erasesize - 1) / info.erasesize * info.erasesize in size_t. With a 32-bit size_t and a size near the top of the 32-bit range, adding erasesize - 1 can overflow. The division then yields a tiny or zero count, and eraseFlash either erases far too little or is skipped entirely because eraseSize > 0 fails. Writing would then proceed onto unerased blocks.

The fix I want is to do the round-up in std::uint64_t, where the intermediate sum can't overflow for these inputs, and then clamp to SIZE_MAX before narrowing back to size_t for eraseFlash. I choose that over a 32-bit overflow check because it keeps the plain arithmetic. The clamp only matters if the rounded value exceeds what size_t can hold, which would happen only when info.size is not a multiple of erasesize. A test should use a size just below 4 GiB with a typical erasesize and check that the erase length is nonzero and covers the whole size.